An Entity's collision shapes are owned through raw pointers. The constructor copies each shape from the definition with `new`, and the destructor has to walk the list and delete every one by hand. This is error-prone. Any other path that clears or replaces the list, or an exception partway through construction, can leak shapes. Nothing in the type says who owns them. The shapes should belong to the entity automatically and be freed when it goes away. Collision checks between entities must keep giving the same results, and callers that read another entity's shapes should not gain ownership.

Today `intersectionShapes` is a `std::list<WGUI::Shape*>`. For each shape in the definition, the `Entity` constructor switches on the shape kind (circle, axis-aligned rect, rotated rect) and pushes back a freshly `new`ed copy built from the source shape's local parameters. `~Entity` loops over the list deleting each pointer before clearing it. `updateIntersectionShapes` and `checkIntersection` just iterate the raw pointers, and `getIntersectionShapes` hands out a const reference to the list so another entity can test against its shapes.

The fix is to make the list own its elements as `std::unique_ptr<WGUI::Shape>`. I prefer that over keeping raw pointers and auditing every clear site, because the container then frees the shapes by itself. Shapes are never shared between entities, and another entity's shapes are only borrowed during a collision test, so unique ownership fits. Shared pointers would add refcounting for no gain. Storing shapes by value isn't possible because the list is polymorphic. Deletion through a base pointer relies on `WGUI::Shape` having a virtual destructor, as the current `delete s` already does, so that is probably fine, but it is worth confirming.

Concretely, the constructor uses `std::make_unique` for each concrete type with the same arguments as before, and the manual delete loop in the destructor goes away while `intersectionShapes.clear()` stays. Loops iterate by const reference to `unique_ptr`, since a copy wouldn't compile. `intersect` keeps taking a raw `Shape*`, so I pass `s.get()`, which avoids touching the WGUI interface. The header's member declaration and the `getIntersectionShapes` return type change to match. Returning a const reference to the list of `unique_ptr`s still lets callers read the shapes without taking them. Any other caller of `getIntersectionShapes` elsewhere in the project needs a look, since its element type changes.

For testing, I want to check that two overlapping entities still report an intersection and that separated ones don't, for each shape kind. Running a create-and-destroy cycle of entities under a leak checker should show no leaked shapes and no double frees.